The announcer waits for the start light countdown and the cheer before it speaks. It does not know the race's end, though: when the result ceremony opens with the cheer, the winner and podium can be spoken over it. That should not happen while sound is on. When sound is off there is no cheer, so speech should not wait at all. Which sounds take precedence, and how long speech waits after each, should also live in one place shared with the rest of the speech code, not inside the shell's startup routine.

Today readPrecedenceSounds keeps its own table of precedence sounds: the countdown files with 1500 ms after each, and start.wav and jubel.wav with 300 ms. It reads each wave's length from the sounds folder and stores length plus extra in g_holdMs, falling back to 1000 ms when a file is missing or broken. apply() only passes SpeechSettings to the announcer. The announcer probably uses these holds when it hears the sounds played. The race's end, however, brings the winner and podium together with the cheer, and nothing here tells the announcer to wait for it.

I am moving the list of files and the rule for the hold (sound length plus whatever follows) into a speech-side unit, precedence::soundFiles() and precedence::holdMs(file, ms). The shell keeps only the part that needs it: reading wave lengths through dataPath and decodeWave. The announcer's tests can then use the same holds without the shell. In apply() I add setResultHoldMs on the announcer and pass it the cheer's hold from g_holdMs, looked up under precedence::cheer. When setting::SoundOff is 1 there is no cheer to wait for, so I pass 0. apply() is where settings reach the announcer, so a change to the sound setting takes effect there as well. I also make apply() return early when there is no announcer, since both calls need one.

The announcer needs a setResultHoldMs that delays the result announcements by that amount. The tests should check two things. With a non-zero result hold, nothing is said before the hold ends, and then the winner and podium follow in order. With a hold of 0, the results are spoken right away. A missing cheer file still gives the 1000 ms fallback, passed through holdMs.